The encode/decode benchmark reports only wall-clock time per run. On a machine where other programs are competing for the processor, those numbers swing a lot and can overstate what EncodeImage and DecodeImage really cost. I want each line of output to show processor time per run alongside wall time, for encode, decode and their sum, so a noisy result can be spotted and read correctly. While in this area, the channel-count summary is hard to follow: it counts the source and the decoded documents in two different inline ways. It should count both the same way.

Right now `MicrosecondsPerRun` takes a steady `Clock::now()` reading before and after the loop and returns a single average in microseconds. That measures elapsed real time only. If the scheduler hands the core to something else partway through, the sleep shows up in the result as if encoding had taken longer. Nothing in the output lets a reader tell a slow codec apart from a busy machine, and that is the gap I want to close.

I'll rename the helper to `TimePerRun`. It still runs the loop once, but it returns a small `Timing` struct holding both a wall figure and a processor figure. For processor time I'll use `std::clock()` from `<ctime>`. It is portable, it is already in the standard library, and it reports time charged to this process, which is exactly the comparison I'm after. Each `std::clock()` result is a `std::clock_t` value. I subtract the start from the end, cast to double, scale by 1e6 over `CLOCKS_PER_SEC` to get microseconds, and divide by `runs` like the wall value. Both readings bracket the same loop, so the two numbers stay comparable. Something like `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` would give finer resolution, but it would tie the benchmark to a platform. Because the helper averages over many runs, coarse ticks from `std::clock` should be fine. One edge case: when the total loop is very short, processor time could round to zero or jump in steps. Averaging over `kRuns` mitigates that, and I'm not adding guards for it.

The printing currently uses two hand-aligned `printf` lines plus a sum line. With two columns, those would drift out of alignment, so I'll route all of them through one `Print` helper that takes a label, a `Timing` and the run count, using a fixed-width left-justified label. The sum line builds a `Timing` on the spot by adding wall to wall and processor to processor. It now also prints the run count, which it didn't before. That is harmless, since each component is already a per-run average.

The channel summary has two near-identical nested loops over `kBandCount` and `kGroupsPerBand`. One lives in `main` for the decoded data, and the other is inside an immediately invoked lambda passed as a printf argument for the source data. I'll pull both into a single `CountChannels(const kv::RadioData&)` and call it for source and decoded. The message text stays as it is, including the note that CB group 3 keeps 40 of 80.

Nothing else should need to change. The file is a standalone benchmark with `main`, and the only new dependency is `<ctime>`. To check it, I'll make sure the two channel counts match what the old code printed. I'll also confirm that on an idle machine the processor time is close to, and generally not more than, the wall time, and that loading the machine pushes wall time up while processor time holds roughly steady.